The song sheet can only show chords as letter names. Players who think in scale degrees want to choose, per song, to see chords as numbers relative to the song's key as it is shown. That choice should be remembered for the song, and the auto-fit reading view must honour it like the normal view does.

AutoFitSongView holds the song and the flats preference. It passes them to the inner SongView, and in fitTo it builds a SongLayoutOptions with preferFlats, width and dpi before measuring. The layout options are gaining a notation and a tonic, so this view needs a setter that stores both, forwards them to m_view, and calls updateGeometry. fitTo must also copy both into the sheet it measures. Otherwise the fitted font would be worked out for letters while the inner view draws numbers. Numbers can be wider or narrower than letters, so the fit would be wrong.

FitKey identifies a remembered fit. Today it holds the song id, the semitones and the flats flag. Notation has to join it, so switching notation does not reuse a fit measured for the other form. The tonic stays out of FitKey. For a given song and shift it follows from the chords, which the key already covers, and the screen falls back to letters when a song has no chords. A test should pin down that changing the notation changes the FitKey and leads to a fresh fit.